Several test files and at least one source file in the restore and ignore code no longer match the project's formatter output. Some calls are wrapped by hand where they would fit on one line, one call runs past the column limit, and trailing comments are padded out of alignment. Any later edit that runs the formatter therefore also reflows unrelated lines, so real changes are hard to see in review, and a format check probably flags these files. I want these files to match what the formatter produces, with no change to test behaviour or engine behaviour.

The file is made of table-driven tests for RestoreSelected. Each case is an aggregate holding a name, sometimes a lambda that damages the catalogue or the tree, the relative path, and either the expected error text or a link and its target. Over time the layout has drifted from the formatter's output. The trailing comments on the Case fields carry extra padding. The fs::create_symlink call in the links test is one long line that overruns the limit. Several lambdas, such as the "row path with .." and "absolute row path" cases, are split over three lines even though they fit on one. The "copy outside its files directory" entry is broken at different points from where the formatter would break it.

Most likely these lines were edited without the formatter being run afterwards. I don't think anything here is a logic problem. The fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning individual lines, or loosening the formatter configuration to fit the existing layout, would each leave the next formatter run fighting the file, which is the problem I'm trying to end.

I also have to make sure the reformat touches only whitespace. Some inputs are built with explicit lengths so they can carry an embedded NUL: the storage path constructed with length 49 here, and the row path "a.txt\0/x" with length 8 in the FullRestore tests. Those literals and their lengths must come through byte for byte, because the cases depend on the NUL reaching the path checks. Expected error strings such as "storage path escaped project root" and "checkpoint storage path escaped storage root" must not change either. The formatter only moves whitespace between tokens, so this holds, but I'll read the joined and split lines closely anyway.

The same pass reaches other files. In the FullRestore tests, a map literal, a few lambdas and a long SQL concatenation get rewrapped. In the staged-restore tests, a Project helper's add_row call is rewrapped and a trailing comment is realigned. In the ignore rules source, the kExcludedSubtrees and kExcludedNames tables are reflowed into a different number of columns, and two long single-line if statements in Rules::load are broken so that their returns move onto the next line. The array sizes of 6 and 18 and the order of their entries stay as they are, which matters because the tables are sized explicitly. Splitting those if statements leaves their bodies as single unbraced statements, so their meaning does not change.

I'm not changing the formatter configuration. The lines that now get joined show that the limit is wider than the old hand-wrapping assumed, so the configuration is presumably right as it stands and the files just have to follow it.

No test needs to be added or changed in meaning. The suite should build and pass exactly as before, since only layout moves. The thing to confirm is that running the formatter again over these files produces no further changes. If a format check runs in CI, it should now come up clean for them.